The two per-location extrapolation filters, the plain one using maximal bounds and the one keeping lower and upper bounds apart, duplicate their property handling and their bound gathering. Each keeps a dense table holding every clock at every location, even though most locations bound only a few clocks. Each push also allocates fresh bound vectors and scans every clock of every current location. That costs memory and time on every state in large systems. I want one shared implementation with compact storage and no per-push allocation. Extrapolation results must stay the same, and tests still need to read a location's bounds.

Today both filters call a template `collectLocalBounds` with their own init value and merge and raise lambdas. It fills `bounds[p][l][k]` for every process, location and clock. It seeds each location from `info.everywhere` and the located info, its invariant and its outgoing guards, then loops until nothing changes, letting each edge's target raise its source for the clocks the edge does not assign. The plain filter folds lower and upper into one `int32_t` as it goes. The LU filter keeps a `Pair`. In `push`, each builds `std::vector`s of size max(dim, clockCount), sets entry 0 to 0, and maxes in every clock from index 1 for each process's current location.

The cost comes from two things. The tables are dense, and the push allocates and does work proportional to the clock count per process, whatever the location actually bounds. So I make the gathering always compute pairs, through a plain `raisePair`, and return the table. A shared base, `LocatedNormalisationFilter`, then compacts that table in `start` into a flat array of `ClockBound {clock, lower, upper}`. `starts` gives offsets per global location, and `firstLocation` gives per-process offsets with one trailing total. A clock whose pair is still at or below `ZONE_INACTIVE_CLOCK` on both sides is dropped. Merging it would change nothing, because the scratch vectors start there. `mergeAt` fills reusable `lowerBounds`/`upperBounds` members and walks only a location's entries. The two filters' `push` then shrink to a call to `mergeAt` and the matching `zone_normalise*Diagonal`.

I could have kept the template with two entry types and only made storage sparse. But the plain filter's bounds follow from the pair ones, so one path with a `separate` flag is simpler. Raising componentwise along paths and taking max(lower, upper) at the end gives the same number as raising the max directly, since both are the maximum over the same set of values. So `start` collapses low and up to their max when `separate` is false, and `mergeAt` then fills only lower. In that mode upper() is not refreshed per state and should not be read. The constructor is protected and takes the flag, and the two subclasses probably pass false and true.

There are several edge cases. A null process gets an empty table, which adds a `firstLocation` entry with no locations. `mergeAt` skips a null location and a location number beyond that process's range, and only visits processes up to the smaller of `processCount` and the number of stored processes. The old loop skipped clock 0. Now entry 0 may hold a bound and get merged, so I set both `low[0]` and `up[0]` to 0 after merging. The scratch vectors only grow, and I fill the first n entries each time, so a larger zone dim still gets `ZONE_INACTIVE_CLOCK` beyond clockCount. `start` resets `entries`, `starts`, `firstLocation` and the scratch vectors before returning early when there is no system.

Other things must move with this. `setProperty`, `start` and the header's class layout now belong to the base. The tests' `boundsOf` accessor can no longer return a reference into a dense table. I add `pairsOf`, which rebuilds a full per-clock vector with inactive pairs for missing clocks. It throws `Bug` for an unknown location, and `.at` rejects a bad process index. `LocalNormalisationFilter::boundsOf` now returns the firsts by value. Callers that held a reference still need a look.

Tests should pin down three things. First, `pairsOf`/`boundsOf` give the same values the dense tables did, including the back-flow across non-assigning edges and the max collapse in the plain filter. Second, `mergeAt` over a state yields the same lower and upper vectors the old push built, with entry 0 zero and unbounded clocks at `ZONE_INACTIVE_CLOCK`. Third, the normalised zones pushed downstream are unchanged.